A chart's frame keeps every point it reads in double precision. For charts with millions of points, across many subsets, that storage dominates memory, and it can be held twice while the per-thread results are joined. Frames that may hold very many points should take about half the memory. The drawn picture must not change at all: for line, point, points-plus-line, bar and area charts with gaps, a frame stored this leaner way must render exactly the same pixels as one stored at full precision. A test should prove this.

Today `scanRuns` appends each subset's points straight into `Frame::points`, a vector of `QPointF`, and pushes its runs into `Frame::runs`. `drawSubset` then takes a run's points as a span into that vector. At 16 bytes a point, a frame of millions of points is large. When subsets are read side by side past `kParallelPoints`, the per-reader results are probably joined into the frame, so for a moment the points exist twice.

My plan is to separate reading from storing. `scanRuns` and a new `scanSubset` write into a caller's vector and run list. `subsetRuns` then shifts the run offsets by the frame's current point count, and either appends the points as they are or narrows them to pairs of floats. The narrowed points stay in the blocks each reader wrote, so they are never copied into one big array. Above a limit, the frame keeps single precision, and a run is widened back into a scratch buffer only when it is drawn. I prefer this to narrowing every frame, because small frames should keep their points exactly as read. I also prefer it to thinning the points, because thinning changes the picture. The thinking is that float precision at pixel coordinates of a few hundred is far below a pixel, but antialiasing can expose tiny differences, so equality has to be measured rather than assumed. Coordinates pushed out near `far`, at 1e15, also lose precision in floats. That probably only matters for clipping, but the test should cover it.

Everything that reads run points needs a way to widen them. `drawSubset` passes a buffer it reuses across runs. Any other caller of the one-argument `pointsOf` only works on exact frames and still needs a look. Edge cases: `pointCount` must be zero for an empty compact frame. Finding a run's block searches backward for the last block whose `first` is at or below the run's `begin`.

The test builds charts of many subsets of scattered values, with a gap every 61st point, for methods 0, 2, 3, 1 and 5. It builds one frame exact and serial, using SIZE_MAX for both thresholds, and one compact and parallel, using 0 for both. It checks that the compact flags are set and that `firstRun` matches, then requires zero differing pixels between the two drawn images.